When the DjVu decoder fails, its error message can span several lines. That message is passed on as the converter's one-line reason, so the output breaks across lines. The reason should always stay on a single line. Separately, the plug-in still offers a one-bit bitonal render layout that the converter no longer asks for. It should go away so the pixel layouts match what is actually used.

In the plug-in, drainMessages peeks at every message on the context. It keeps the text of the first DDJVU_ERROR as document->lastError and copies it over unchanged. The converter's reason is meant to be one line, but the decoder's text may contain '\n' or '\r'. I'll add a small helper beside drainMessages, called from it, that turns each of those characters into a space before storing the text. I'm not trimming or collapsing runs of spaces, so a CRLF becomes two spaces. That's harmless and keeps the change simple. A test should feed an error with embedded newlines and carriage returns and check that the stored reason has neither character and keeps the rest of the text.

For the bitonal part, DJVU_PIXELS_BITONAL is leaving the plug-in header enum, and the header comment describing it goes too. pluginPixels in the page decoder now maps everything except Rgb24 to GREY8. So I'm dropping the MSBTOLSB case from createFormat, which would no longer compile otherwise. Any unknown value falls through whatever default createFormat already has. That default probably deserves a check.